The tests do not check two things a learner sees. In the exercises k04d1a, k04d3 and k04d4, pressing Start must not leave the focus on a "Right." verdict before anything has been answered. In the gap window k04d5, each gap should show its family's colour, light yellow for the accusative and tan for the place endings, with a tinted frame. Today a regression in either would pass unnoticed.

The desktop test already walks k04d1a, k04d3 and k04d4. For each it clicks Start, picks the next widget (gap 1 for k04d4, otherwise the Ending box), answers right and checks where the focus goes. Nothing checks the state straight after Start. Start asks the first item, so no verdict should exist yet. I'll wait 20 ms, as the mouse-click test does, then require that the focused widget's accessible name is not "Right.", passing the window id as the failure message. The gap colours are not checked here at all.

For the colours I could compare palette entries, as the shared look helper now does for buttons through their Button brush. But the palette does not prove what is painted, so I'll grab each gap and read real pixels. The centre pixel of gap 0 must be QColor(255, 255, 192) and of gap 2 QColor(238, 187, 136). The left-edge pixel at mid-height must have HSV saturation above 40, so the frame is tinted rather than a grey default. Reading exact pixels makes the test depend on rendering, so the centre must be a flat fill, not text or a gradient. The Sobre frame() accessor is being dropped alongside, and its shell test now checks the pixmaps instead.